The generated manual page depends on the compiler. `ManualMarkup` builds its HTML from a seeded word generator, but the same seed and size can give different text under different compilers or build settings. Other test pages built the same way have the same problem. The output should be the same on every toolchain, so that tests, expected values and comparisons built on these pages stay stable.

Each chapter loop in `ManualMarkup` builds two long `std::string` expressions that chain many `words(n)` calls with `+`. Each `words` call draws from the shared `seeded` generator. C++ does not fix the order in which operands of a `+` chain are evaluated. So one compiler may draw the 40-word run first and another the 3-word run first. The markup layout stays the same, but the words land in different slots.

I will split each chain into separate `h +=` statements. Each statement calls `words` at most once, so the draws happen in the order the text reads. Keeping each piece inline avoids adding a named temporary for every fragment.

The same pattern shows up in the table, price-list and history generators. In `TimersHistoryHtml`, the `pick()` calls need hoisting into named locals because several sit in one expression.

The emitted markup sequence stays the same. Only the order of random draws becomes fixed. On a compiler that used to evaluate differently, the output will change, so any stored hashes or expected strings built from these pages probably need a look. A useful test rebuilds the page twice with the same seed and variant and checks that it matches a known left-to-right result.